Fill-region clicks on the row of a bottom-left, inward-opening door's leaf fail to produce the expected region. There, the start point is the leaf's free end, and the walk can only go back along the leaf. Those clicks should fill correctly, like every other door configuration, so the test no longer has to skip them.

In StepLineStartBack, for each other item touching the start, I look at the end opposite whichever end meets the current point. If that far end lies ahead in the walking direction, I set ahead. But the assignment overwrites ahead for every such item. An item checked later that is not ahead wipes out an earlier one that was. With a door leaf whose free end is the start, several items meet there, so the result depends on iteration order. That probably explains why the bottom-left inward leaf case goes wrong.

The fix is to accumulate: ahead becomes true if any touching item's far end lies ahead, instead of being set by the last one checked. Other reducers are possible, but "any" fits what the flag means. Items whose touching end is neither 0 nor 1 still leave ahead untouched. The test should drop the skip and click on the row itself at both offsets for every combination, including leaf, left, bottom and inward.